The print dialog ("Ausdruck") tells its caller how it ended in two ways at once. It sets a shared AbortFlag, and it also exposes a Printed() boolean. Printed() cannot separate a cancel from a printer that failed to start, and it is never true after the printer information page is shown. The dialog should report one clear result to its caller: done, cancelled, or failed with the message the user already saw. It should do this without borrowing the global command flags, the same way the other input dialogs are moving away from them.

Today TForm_printconf takes a CommandFlags reference and writes AbortFlag in three places. Button_okClick clears it. It sets the flag again when PrintOut fails and the "Der Drucker kann nicht gestartet werden" error is shown. Button_cancelClick sets it too. Alongside that there is printed_, which only records whether PrintOut succeeded. In printer-info mode printed_ stays false even though the dialog did what was asked. A caller that checks Printed() therefore treats "showed printer info", "cancelled" and "printer failed" the same way. A caller reading AbortFlag sees failure and cancel as the same thing. Neither channel says everything. The shared flag also couples this dialog to state that other forms write. The shaft, stress and material forms are already dropping the flag in favour of returning an Outcome.

I'll replace printed_ and flags_ with one Outcome member, answer_, read through Answer(). Its default is Cancelled, so closing the dialog with Escape or the close box, which goes through QDialog's reject, still reports cancelled without needing a reject override. OK takes over the fields and sets Done before branching. In info mode the result stays Done. When PrintOut returns false, the dialog shows the error and stores Failed with that same message, so callers can log or propagate it without prompting the user a second time. Both paths still accept(), as before.

The constructor loses its CommandFlags parameter, so every place that builds TForm_printconf needs updating. Whatever read Printed() or AbortFlag after printing now has to switch on Answer(). I still need to check those callers. Tests should pin down four cases: the default result is Cancelled, Cancel sets Cancelled, a failing PrintOut gives Failed carrying the printer message, and info mode and successful printing both give Done.